The graph and numeric windows' property sheets get a program's custom pages in two different ways. The graph view has its own per-view hooks. The numeric sheet takes a widget-returning interval page from the window layer and never shows the Presentation program's events page. Both sheets should take the same program-supplied pages from one place. Each sheet should show the program's interval page in place of the shared one, and the events page after its own pages.

Right now CWindowLayer::intervalPage returns a bare QWidget* built on a parent, and only the numeric sheet uses it. CGraphView keeps its own eventPage and intervalPage functions, which return CPropertyPage*. As a result, a program has to wire the graph view and the layer separately, and the numeric sheet can never gain the extra events page. I'll change the layer's intervalPage to the CPropertyPage* factory the graph sheet already uses, and add an extraPage beside it. I'll drop the per-view hooks. Pulling the common sheet work into a CWindowSheet base avoids duplicating that work. The common work is choosing the own or shared interval page, hiding Apply, and remembering the last page.

Both RunProperties calls then read from the layer. When a factory is empty, or returns null, the sheet falls back to the shared interval page or skips the extra page. The layer forward-declares CPropertyPage, so it needs no new include. Any program code that set the old view hooks or built widget pages probably needs updating too. I want a test that drives OnWindowProperties on the numeric view. It should check that the pages are "Interval" and "Columns", that the sheet reopens on the page last left, and that it opens on page 0 again after another task restores the store.